The login providers behind the `auth` commands use names that differ from the ones the design uses. The interface is called loginProvider, and its two implementations are userLoginProvider and botLoginProvider. The design calls them authProvider, userAuthProvider and botAuthProvider. Header comments currently paper over the gap with "the design calls it …" notes. The code should use the design's names directly so those notes can go. The user provider's writer for the printed authorization URL should also have a name that says what it writes. Behaviour must not change.

Today the interface that the `auth` commands call is named loginProvider. The user and bot implementations are userLoginProvider and botLoginProvider, and App holds them as unique_ptrs of the interface type and hands them out through user_provider() and bot_provider(). Each header carries a parenthetical saying what the design calls the thing, and authorizationCallback has one too even though its name already matches. Those notes, apart from the one on authorizationCallback, exist only because the names drifted from the design. Renaming the types to authProvider, userAuthProvider and botAuthProvider removes the drift, and the notes can go. I considered keeping the old names and leaving the comments in place, but that keeps a permanent translation step for every reader.

The interface comment already warns about a clash with openplatform::AuthProvider. That clash is likely part of why the old name was picked. The two differ in case and namespace, though, and the comment that distinguishes them stays, so the rename is tolerable.

In the user provider I am also renaming url_writer_ and the matching constructor parameter to authorization_url_writer_. The writer only ever receives the kUrlPrompt line used in the NoOpenBrowser path. While renaming it, I am reflowing the one-line null check into braces.

The rename has to reach the constructor call sites in New, the out-of-line Login/Logout/Status definitions, providerFor, the App members and accessors, and the test fixture's Provider helper. Any other file that still uses the old names, probably only in the cli directory, needs a search. There is nothing new to test. The existing login tests compiling and passing unchanged is the check that behaviour stayed the same.